When a file is zipped into an archive whose name is the file's own name plus ".zip" (in any letter case, e.g. "run.sh.ZIP"), the entry inside comes out named like the archive. Unpacking then gives back a file with the wrong name. The entry should carry the original file name ("run.sh") so that extracting restores it.

At present the entry names in the engine state are used exactly as given. When the caller names the entry after the archive, as in "run.sh.ZIP", the archive holds an entry that shares its own name, and unzip produces "run.sh.ZIP" rather than "run.sh". I plan to fix this once in the engine, just after DoZip checks that the archive name is a valid file name. At that point I convert the wide fileName to the native form and remove the last four characters of any entry whose name equals the archive name and ends in ".zip", compared without regard to case. The case-insensitive comparison needs strcasecmp, so <strings.h> has to be included. Requiring n > 4 means a bare ".zip" is never reduced to an empty name. If the name conversion fails, I leave the entries unchanged.

Entries whose names do not match the archive stay exactly as they are, so other archives are not affected. The test should pass the source to Configure under the entry name "run.sh.ZIP" with the matching archive name, check that DoZip returns 0, unpack with the real unzip, and then read x/run.sh to confirm it holds the exact original bytes. Using upper-case ".ZIP" checks that the suffix test really ignores case.